When several controllers are hooked to the same control, they all react to one drag. Each one follows the drag, captures the mouse and competes to register as the drop target. Only one controller should handle a given drag, and only one should act as the drop target. That way drags and drops behave predictably instead of being handled twice or clashing.

Today each controller looks only at its own control_ and hooked_ state. In ControlOnStartDrag any controller on a dragging control sets capture and follows the drag. In RegisterTarget any hooked controller with coTarget registers a drop target. With two controllers on one control, both do this. Nothing records which controller is attached to which control, or which one started the drag, so the package needs that shared state. I am putting it in TkuvUnitState next to the existing LiveDataObjects. HookedControllers keeps controllers in attach order, which lets a lookup pick a single drop-target holder per control. DragStarter records the controller whose LeftButtonDown called BeginDrag. That is only a weak pointer, not an owning reference.

Other code has to follow. LeftButtonDown sets DragStarter. ControlOnEndDrag clears it when it is this controller. A follows-check must fall back to the controller that sees the control's messages first when the application starts the drag itself. RegisterTarget and CMDragProcess defer to the holder. Hook, unhook and destruction must keep HookedControllers current, and I still need to look at that code. Tests should cover two controllers on one control: exactly one follows a drag, exactly one registers, and removing the holder hands the role on.